When a text file is saved, a failure partway through, such as a full disk, must never leave a truncated or empty file in place of the old one, or pass silently as a saved file. The new text should replace the old file only once it is completely on disk, and any failure should be reported.

Today `TextOutputStream` wraps a `QSaveFile`. `WriteLine` writes each line straight away and sets `m_failed` on a short write, and `Close` calls `commit()`. That leaves the syncing and renaming inside Qt. I would rather own every step so each one is checked. `WriteLine` will only append UTF-8 text and a newline to an in-memory buffer. `Close` writes the buffer in a loop that retries on `EINTR` and treats a zero or negative return as failure, so a full disk cannot spin forever or be ignored. It then runs `fsync`, checks the result of `close`, and `rename`s the temporary file over the target. On any failure it unlinks the temporary file and throws.

`CreateTextFile` checks for a folder with `QFileInfo`, creates the parent folder, and makes the temporary file with `mkstemp` beside the target under a dot-prefixed name. It then sets mode 0644 on it. A stream destroyed without `Close` discards its temporary file. The header loses the `QSaveFile` forward declaration and gains the descriptor, path and buffer members. The `writeAll` helper elsewhere gets the same zero-return fix.

Tests should pin down four things. The target keeps its old content until `Close` runs. No temporary file remains after the stream is destroyed without `Close`. A failed `Close` throws and leaves the old file intact. `WriteLine` after `Close` throws.